Opening a saved state file ("불러오기") only works from the desktop window today. The code that reads the file, enforces the 20 MB limit and the UTF-8 rule, recognises a .json or MGT state file and chooses the Korean error notice sits inside the desktop state service, where it is tied to showing a dialog. A batch command also needs to read state files, and it should accept and reject exactly the same files, with the same notice titles and messages. The desktop's behaviour and wording must stay as they are.

Right now StateService::readText opens the file and checks the size against state::kMaxFileBytes. It reads at most one byte past that limit and, when asked, checks the bytes with state::validUtf8. Each failure goes straight to m_ui.notice, and the function returns std::nullopt. openFile calls readText with requireUtf8 false, because MGT files may use a legacy code page and only their state line is ASCII. It then runs state::parseStateText and turns NotOurs or Unreadable into more calls to m_ui.notice before it builds the flat Json for the active module. All of this logic is fine. The trouble is that it can only report through the UI, so a caller with no window can't reuse it.

My plan is to split the reading from the reporting. A free function, readFileText, returns its result as a value: the text when it succeeds, and otherwise a title and message pair holding the exact strings m_ui.notice gets today. A second free function, readStateFile, builds on it. It reads with requireUtf8 false, parses, and returns either ok with the document or the notice for the failure. The NotOurs message still uses app::kName, and Unreadable still passes p.message through q(). Both functions get declared in the header so the batch command can call them. readText stays as a thin wrapper that shows the notice on failure, so its other callers behave exactly as before. openFile becomes one call, and one notice when ok is false.

I could have given the service a way to swap the reporting, a callback or a UI with no window, but the batch code would still need a StateService, a Suite and a SuiteUi just to read a file. Returning plain data is simpler and easier to test. I'm keeping the title and message as QString because the batch side probably prints them, and it's better for both front ends to share one wording.

Edge cases: if the open fails, the message is f.errorString(), same as before. If the file is too big, the check happens before any read. If the size check passes but the file grows, the bounded read still caps it at limit plus one. The comment about legacy code pages moves into readStateFile along with the false flag, because that is the rule for state files and not just for the desktop.

Once the batch command can feed it arbitrary files, parseStateText has to hold up against hostile input. So I'm replacing its std::regex marker search with a manual scan: find each ';', skip spaces and tabs, match CALC-STATE, HOLTE-STATE or VARLOCK-STATE, then skip blanks again. This also avoids copying the text into a std::string. In safeName I'm fixing the handling of broken UTF-8. Right now a truncated lead byte, or one followed by a byte that isn't a continuation byte, can swallow the next character, including a forbidden one like '"' or '/'. Any broken sequence should be treated as a single byte.

Tests should check that safeName("a\xED\"b/c") gives "a\xED" "bc". For the parser, a marker with leading and trailing blanks should still be found, a ';' that isn't followed by a marker should be skipped, and a marker right at the end of the text shouldn't read past the end. If practical, I'd also add tests that readStateFile returns the exact notice titles for an oversized file, a file that isn't ours, and an unreadable one.